When the main frame window of the application is loaded, it is created with an empty rectangle. The top-level window therefore has no sensible size or position until something else places it, and it can first appear tiny or in a corner. A new top-level frame should instead come up at a reasonable default size, centred in the usable area of the primary screen. Frames created with a parent should keep their current behaviour.

Right now CFrameWnd::LoadFrame builds the title and looks up the accelerators, then calls Create with a default-constructed CRect whether or not there is a parent. For a child frame that is fine, because the parent or a later layout sizes it. For a top-level frame nothing gives it a real geometry before it is shown. I want a small helper in the afx anonymous namespace that asks QGuiApplication for the primary screen, takes its availableGeometry so taskbars and docks are avoided, and returns a rect three quarters of that width and height, centred on it. If there is no primary screen, as can happen in headless setups, it falls back to an 800 by 600 rect at the origin. LoadFrame uses this only when pParentWnd is null and passes an empty CRect otherwise. This needs a QScreen include. Saved placement, where it exists, can still override the default afterwards.

A side effect is that the window may now have its final size before it is shown. Showing it then sends no size change, so a splitter inside could keep a stale layout. CSplitterWnd should therefore recalculate its layout on show. Tests should check that a parentless LoadFrame gives a centred rect that sits inside the available area, and that a frame with a parent still gets an empty rect.